Two poll windows can both be set to log to the same file. When the second one starts, the first window's log gets damaged: lines go missing, or there are gaps of NUL bytes. Only one writer should be allowed per log file. A second window that tries to log to a file already in use should be refused with the usual "File open error" warning and stay not logging. The first window's log should carry on intact, and the file should become free again once that first log stops.

At present nothing stops a second DataLogger from opening a file that another logger is already writing. As far as I can tell, the second open truncates the file while the first writer keeps its own offset. That fits the NUL gaps and lost lines. The fix belongs in the logger, not in each window. If the lock is taken when the file is opened, it covers every path that reaches the same file, such as "./" aliases and symlinks, and other processes as well. A window-level registry of open log paths would miss those. On refusal, the window should show the existing "File open error" warning. It should leave logActive false and keep StartLogging enabled so the user can try again.

At the window level, the test starts logging in window a, which polls from address 0, and waits for lines. It then tries to start window b, which polls from address 5, on the same file. The test checks for exactly one "File open error" warning, that b is not active, and that StartLogging is still enabled in b. After more lines arrive, every line should still carry a's "<00000>" label and contain no NUL. Then I stop a and start b again. This time it should succeed, and its "<00005>" lines should appear. The aliases, FIFO and cross-process cases belong in the logger's own tests.